When the return window is already open holding unsaved lines for one patient and is reopened for another patient, it is unloaded and refilled with no warning. The typed lines are lost, or end up under the wrong patient. The nurse should be asked before that happens. Also, when the window is closed because its patient's workspace is left, it should not ask a second time about lines the nurse has already agreed to drop.

Today frmReturn::ShowFor unloads any loaded frmReturn and reloads it with the new pending supplies and patient id. It does not check whose lines the window holds. Form_QueryUnload always asks "You have unsaved entry. Do you wish to exit?" when HasCompleteRow() is true, whatever the unload mode. The other entry windows (charge, cash assessment, clinical assessment, requests) are getting the same treatment through the shared helper releaseForPatient. So before unloading here I call it with find<frmReturn>() and the incoming patientId, and I return early when the nurse keeps the lines. That keeps all the windows consistent, rather than adding a prompt of the return window's own.

The closing side depends on the form base's contract: a window unloaded with vbFormOwner has already had its unsaved work asked about. Form_QueryUnload should therefore skip its question in that mode. frmReturn probably also needs to report patientKey and unsavedWork so the helper can see it, and that still needs a look.

Tests should cover three cases. Reopening for the same patient does not prompt. Declining the prompt for a different patient leaves the window and its lines untouched. Leaving the workspace asks once, not twice.